The extra trusted CA file for mail connections is set once for the whole process, so tests and the checker program share and leak trust. Each check run, and each test, should carry its own trust setting, so runs stay isolated and can run on a worker.

Right now this bench helper calls SetExtraTrustedCaFile with the throwaway CA, and that changes trust for every mail client in the process. Tests have to remember to reset it with an empty string in cleanup, and a check that moves to a worker thread would read shared mutable state. The other call sites already move to a per-run context: the mail clients, TestIMAPConnection, ForwardEMail and CheckEmails all take a TCheckContext. So the helper should take one too and put the CA file into context.Settings.ExtraCaFile.

I'm making the context a reference parameter rather than having the helper create and return one. That way the caller owns the context and hands the same object to the clients it builds. The include changes from MailStream.h to CheckContext.h. Every caller of StartBenchDovecot still needs a look, since each must now pass its context. A test should show that a client built with this context trusts the bench server, and that a fresh context does not.